The scale tests build a huge "picture" in two places by writing a bare 24-bit header with an oversized width and height. That setup is repeated, and the scale-change test that keeps the picture centred still allocates real pixel data for every case. This ties its cases to sizes that can actually be allocated, even though only the header matters for the scroll range. I want one shared way to give the view a header-only picture of any size, ready to scroll like a normal picture. The centring, fit and huge-range tests should all use it.

Right now `ScaleTest` is an empty subclass of `ViewTest`. Two tests, `FitShowsTheWholePictureInTheWindow` and `HugeRangeIsLimitedInsteadOfWrapping`, each build the same thing inline. They take `Fields24` of a 1×1 white picture, overwrite `width` and `height` (the fit test with a cast to `std::int32_t`), and hand `BlockOf(MakeDib(header))` to `doc.ReplaceDib`. Each carries its own copy of the comment explaining that only the header is read. `ScaleChangeKeepsThePictureAtTheCentreOfTheWindow` instead calls `SetPicture(c.width, c.height, Uniform(kWhite))`. That builds every pixel, even though the test only cares about scroll positions and invalidation.

The centring test is where this gets in the way. It scrolls to a position, asserts that the position took, then changes scale. So the scroll range has to be in place before `ScrollToPosition`. I expect `SetPicture` also runs the view's initial update to set the scroll sizes, though that is worth a quick check. The inline header code in the other two tests never does this. It works there only because `SetScale` or `ID_SCALE_FIT` runs right after and recomputes the range.

I'll add one helper on the fixture, `SetSheet(width, height)`. It builds the header-only DIB as the two tests do now, replaces the document's DIB, and then calls `view.OnInitialUpdate()`. That way it leaves the view in the same state a real picture would. Folding the initial update in means the centring test can switch over directly. I could instead add a `SetPicture` overload that skips the pixels, but that helper lives in `ViewTest`, and a header-only picture is a concern of the scale tests. I'm keeping it local, with the explanatory comment moved onto the helper and dropped from the two test sites.

The extra `OnInitialUpdate` in the fit and huge-range tests should be harmless. Both set the scale afterwards, which recomputes the range, and the huge case still checks that `GetTotalSize` clamps to `CScrollView::kMaxScrollExtent` instead of wrapping. One edge to watch is the `std::int32_t` narrowing. Widths like 400,000,000 fit, but case values in the centring table must stay within int32, or the header will silently carry a different size. I'll also confirm that the centring table's cases behave the same with a header-only sheet. That should hold if the view reads only the header when sizing and scrolling, and does not paint pixels during the test.

The tests should still pin down the same things. The centring test checks that the scroll position survives a scale change and that the expected invalidations happen. The fit test checks the chosen scale and reduction. The huge-range test checks the clamp. Each now starts from a sheet that is set up consistently.